A WebSocket task opened with a wss:// URL against a peer that cannot complete a verifiable TLS handshake, such as a plain HTTP server, needs a clear, reliable outcome. It should complete exactly once, with the secure-connection-failed URL error, and emit nothing else. That lets callers tell TLS failures apart from other connection errors.

The existing tests cover the plain ws:// paths: a connection reset before the upgrade, open timeouts, and oversized messages. Nothing pins down what happens when the scheme is wss and the TLS layer fails. A TestHub speaks plain HTTP, so pointing a wss:// request at 127.0.0.1 on the hub's port is a cheap, deterministic way to force the handshake to fail without building a bad-certificate fixture. Whether the task code already maps a TLS handshake failure to url_error::kSecureConnectionFailed, and not to a generic connection error, still needs checking. If it doesn't, the task's error mapping has to change along with the test.

The test should wait for "complete" in the log. It should then assert that the whole event sequence is exactly one "complete" entry carrying kSecureConnectionFailed, with no open, message, or close events before it. Comparing the whole vector also catches a duplicate completion or a stray event.